The trailing comments in the RunnerPlan and RacePlan structs no longer line up. Within each run of consecutive member declarations, some comments start at one column and others at another. In a few places a single short member is padded as if it belonged to a neighbouring group. This makes the header harder to scan, and it produces noise whenever the formatter runs over it. The comment columns should be made consistent per block, the way the project's formatter would lay them out. No declarations, default values or comment texts should change.

In RunnerPlan, number and bracket have their comments at one column, but horseId, immediately below, sits at a wider one. The same happens with apprentice against bodyWeight, weightChange and runningStyle. In RacePlan, edition, specialNo and grade are aligned narrower than raceType and symbol, which follow directly. track is out of step with course. weather is padded wider than a lone declaration needs, because turfGoing and dirtGoing carry no comments. These lines were probably edited by hand after the last formatting pass, so the consecutive-comment alignment drifted.

I want each run of adjacent commented declarations aligned to its longest member. For number and bracket that means matching horseId's column. apprentice moves to match bodyWeight. edition, specialNo and grade move to match raceType. track pads out to match course. weather drops back to a single space, since nothing adjacent to it has a trailing comment. Blank lines break the runs, so the prize array stays as it is and weather forms a run of its own. The alternative would be to shrink the longer ones to the shorter column, but that fights the formatter's alignment rule and would be reverted on the next run.

This is whitespace only. The types, names, initial values and comment wording must stay byte-identical apart from spacing, and there is no behaviour to test. The useful check is that the project's formatter leaves the file unchanged afterwards, and that it still compiles. Other headers may have drifted the same way and probably deserve the same pass.